The game's sound-effect loader accepts only plain PCM WAVE files with 8- or 16-bit samples. Files stored as 24- or 32-bit PCM, 32- or 64-bit float, or in the WAVE_FORMAT_EXTENSIBLE wrapper around PCM or float are rejected, so those effects are silent. Such files are common from modern audio tools. The loader should accept them and convert them to the output format, as it does for the old formats today. It should still refuse compressed formats and extensible files whose sub-format is not PCM or float.

Two smaller changes are wanted. Looking up a sound by name should not get slower as more sounds are loaded. A load should fail at once, without reading the file, when every slot is already taken.

Today ParseWave accepts only format tag 1 with 8 or 16 bits per sample. Fill then builds an SDL_AudioCVT from AUDIO_U8 or AUDIO_S16LSB to AUDIO_S16SYS at the output rate and channel count. That path brings its own limits: a len_mult buffer, an INT_MAX check and a manual copy out of the converted bytes. Widening the formats on top of SDL's converter would mean mapping each new encoding to an SDL format. Instead I want to hand a neutral sample description (integer or float, bit depth, channels, rate) to a shared platform::ConvertSamples. That function produces interleaved output samples directly and enforces the length cap itself, here kMaxSeconds times the output rate. This also removes the SDL include and the climits bookkeeping from this file.

The parser has to understand 0xFFFE. The first 16 format bytes are already checked by the scan. The extensible sub-format sits at offset 24 and its GUID tail at 26, so I require the chunk to be at least 40 bytes and those 40 bytes to lie inside the data. The GUID's last fourteen bytes must match the fixed tail; if they do not, the file belongs to another family and is refused. The first two GUID bytes become the effective sample kind, which I keep on WaveInfo as sampleKind so Fill can choose integer or float. A small Playable check allows PCM at 8, 16, 24 or 32 bits and float at 32 or 64. The existing tests on channels, blockAlign and rate stay as they are. Compressed tags such as ADPCM or µ-law fall through to false, whether they appear plainly or wrapped.

The audio output is also gaining roles for its sources. Attach now takes a role, so this device attaches itself as kEffects.

IndexOf currently scans every loaded slot with EqualsIgnoreCase and returns the first match. I replace the scan with a map from the case-folded name to the slot index. Using try_emplace keeps the existing rule that the first slot under a name wins. I fold the key before taking the lock, and ReleaseAll clears the map along with the slots. Whether FoldCase folds exactly as EqualsIgnoreCase compares still needs checking, or lookups could change meaning.

Load now returns false when soundCount has reached kSlots, before the file is read. I need to confirm that Fill still guards the same condition under the lock, so that a direct call stays correct.

Tests should pin down several things. Float, 24-bit, 32-bit and 64-bit float files parse with the right frame counts. Extensible PCM and float parse, including a format chunk longer than 40 bytes. Compressed tags are refused both plain and as sub-formats, as is an extensible file with a flipped GUID byte. For name lookup, the first of two equal names under different case wins.